In the document window's right panel, the tool library tab is visible but can't be chosen, and shows nothing. Users should be able to open it and reach the tool library there. It should follow the canvas of whichever pane has focus, so library actions apply to the pane being worked in. The detail library tab can stay disabled for now.

Right now RightPanel enables only the markups tab. The library and details tabs are shown but disabled, and each sits on a placeholder page in m_stack. The panel itself only knows about MarkupsListPanel and forwards the focused canvas to it in setCanvas. The library panel depends on LibraryController::shared(). I'd rather the window that holds RightPanel build it than have RightPanel depend on library code. So I'll add a setter: it takes the built widget plus a callback that tells it about the current canvas. The callback is a std::function, which keeps RightPanel unaware of the concrete LibraryPanel type.

The setter swaps the placeholder out at the same stack index and deletes it later. It then sends the current m_canvas right away, since setCanvas may already have run. Finally it calls showOpenTab again, so a saved preference for the library tab takes effect. setCanvas calls the callback only when one is set. Until then the tab stays on its empty page. DocumentWindowView then creates the panel and wires it in. The button-enabling rule changes to "everything but details".

Tests should cover three things. Choosing the library tab shows the new panel. A canvas set before or after the handover reaches the library. The details tab stays disabled.